The unison copies are not run with wide SIMD arithmetic suited to the host CPU. The processor should pick the best supported instruction set once, when it is constructed, and use it for its unison copies. It should also expose which level was chosen, so tests and diagnostics can check it.

The processor already tracks `effectiveUnisonCount` and works alongside the voice renderer, but it holds nothing that says which instruction set the unison copies should run in. That means any wide-arithmetic path would have to be picked per block or per voice, or hard-coded. I want the choice made exactly once per processor: a const reference member initialised from `corvessa::getUnisonKernels (corvessa::chooseSimdLevelForEngine())`. Because it is a default member initialiser, every constructor gets it with no edits. Holding a reference to a kernel table, not a level plus a switch, keeps the hot loop free of branching and keeps the chosen level and the chosen code from drifting apart.

The render code that currently does the unison arithmetic still needs a look so it calls through `unisonKernels`. I am adding `getSimdLevel()` so a test can confirm that the level the processor reports matches what `chooseSimdLevelForEngine` returns on that machine. Tests should also pin down that the scalar and SIMD kernels produce matching output within a small tolerance.